The trend chart can only show rows that are pushed into it one by one, so a log table that is already loaded cannot be charted directly. Its value axis also stays at fixed function limits, such as -1000 to 1000. With those limits a 1 kW trace next to 230 V lies flat and cannot be read. Users want two things. They want to chart a table's records, with the view following new rows at the end. They also want a mode that fits the value axis to the page shown, giving a trace that would lie flat its own coloured axis. Turning the mode off must restore the fixed limits, including any set while it was on.

Today the chart control takes rows through AddValues into the paging's own arrays and draws pages from those. A single m_valueAxis covers every series, and its limits come from SetMaxValue and SetMinValue. The paging object is gaining a source interface, a source accessor and sourceChanged. It also gets a way to read the raw values of a series on the page, with NaN where a record has no number. So the control mostly needs to pass setSource and sourceChanged through to m_paging, then refresh the view and move it to the last page. The source accessor can simply return m_paging.source() rather than keep a copy.

Fit mode is the larger piece. I want applyFit to run on every page move and every new row. It reads each series' page values, skipping NaN so gaps do not pull the range to 0, and pads the range by a small margin. A trace whose range would look flat beside the left-hand one gets an extra axis on the right, aligned right and coloured like its series. I keep these axes in m_extraAxes and record which axis each series uses in m_axisOf, with attachSeries doing the moves. They are only made when a page needs them. While fitted, SetMaxValue and SetMinValue must not move the visible axis. They should update a saved copy instead: m_fixedMin and m_fixedMax, plus the label format, colours and title visibility. unfit then puts all of that back, moves every series onto the left axis, and removes the extra axes from the chart rather than just hiding them.

One edge case is teardown. The chart may be destroyed before the control when the window closes, so I hold a QPointer to it and skip axis cleanup once it is gone. Tests should pin several things. The left range must ignore NaN rows. Volts and amperes must each get their own right-hand axis in their trace's colour. Page moves and new rows must fit again. Turning fit off must restore limits set while fitted and leave exactly one vertical axis. valueAxes() and valueAxisOf() give the tests their view of which axis each series is drawn against.